The column test files each define their own copies of the same setup: the column member-pointer type, the axis X0, a call that draws a column from a table, and, in one file, a call that inserts a depth row. The scale-column test also builds its INSERT statements inline. These helpers should live in one shared place, so the column tests stay consistent and new tests don't add another copy.

Right now this test file has its own Spalte alias, its own X0 = 100, and a local zeichnen that takes a Maler, a table name and a member pointer. It fetches the table and calls the column with a hard-coded SG of 7 at X0. The loop in ValuesAllZeroDrawTheScaleOverItsFirstStep issues its own INSERT with ID 7, I1 and the depth field. Another column test defines nearly the same things: its zeichnen takes SG as a defaulted parameter, and it also has a zeile helper that does exactly this INSERT. The Maler fixture header is shared by both, so I am moving Spalte, X0, zeile and zeichnen there as inline functions, with the optional include they need. Then both tests use one definition. Both files still declare MYS, and I am leaving those copies alone.

When I drop the local copies, the shared zeichnen has SG = 7 as its default. That matches what this file hard-coded, so calls with three arguments behave as before. The inline INSERT becomes a zeile(m, s.tabelle, s.tiefe, i, 1.5f + float(i)) call, which runs the same statement with the same values. The tests themselves should keep pinning down the same results. The refactor only needs to compile against the shared header without redefinition clashes, so I should check that no other file in the namespace still defines its own zeichnen or X0 that would collide.